The window header's formatting does not match the rest of the codebase. Access specifiers sit flush at column zero, and the ClientDrawing constructor runs onto a single over-long line. Bring the file into line with the project's formatting conventions so that formatter runs and reviews stop producing noise, with no change in behaviour.

The header declares Window, an abstract base with a virtual destructor, and ClientDrawing, which takes a window's drawing context in its constructor and releases it in its destructor when the context is non-null. Nothing about that logic is wrong. The issue is layout only. The public and private labels are flush left, and the ClientDrawing constructor keeps its member initializers on the same line as its signature, which likely exceeds the column limit the project's formatter enforces. Other sources are being reflowed at the same time, with single-line bodies split and wrapped parameters rejoined, so this looks like one pass of a shared style.

I'll indent the access specifiers by two spaces and put the constructor's initializer list on its own continuation line. Members, the get() accessor and the destructor's null check stay exactly as they are. Since no token changes, there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and running the formatter again should leave the file untouched.